The decoder accepts only mono or stereo WAV files read whole from disk, and -ch can pick only left, right or auto. Users want to decode any recording format with any number of channels. They want to pick a channel by its number, and to pipe audio in on standard input as "-" so a tape decodes while it plays.

Today DecodeJob's channel is 0 for left, 1 for right, or kChannelAuto, which picks the better of the two. parseChannel knows only L, R and A. In parseDecodeOptions any argument that starts with '-' is an unknown option, so a bare "-" can never name an input. The output name is derived from the input path, which makes no sense for a pipe. Because inputs may now have many channels, I keep channel 0-based. I add channelByNumber so that an explicit number must exist in the file, while L and R are named channels. I also keep channelText so a later error can quote what the user typed. Auto now means trying every channel and keeping the best one.

I define kStandardInput as "-" in the header so the parser and the audio opener compare against one name. When reading stdin with no -o, the output name becomes "stdin.img". A lone "-" must no longer be rejected as an option. Numbers start at 1, and a value with non-digits fails. Tests should pin down that "-ch 3" gives channel 2 with channelByNumber set, that "-ch 0" and "-ch 2x" fail, that "-" is accepted as the input, and that "stdin.img" is derived. Where a numbered channel is checked against the file still needs a look.